Pinging on a raw ICMP socket fails with an exception whenever some unrelated ICMP message reaches the machine during the wait. This covers a redirect, a parameter problem, a timestamp or information message, a router advertisement, or a message too short to read. Users then see "Réponse de type non-écho reçue" or "Pas suffisamment d'octets reçus" instead of their reply. On a busy host that makes pings fail at random. Only an echo reply or an error quoting our request should count. Anything else should be passed over, and the wait should go on with the time that is left.

Today ClassifyReply reads the IPv4 header length from the first byte. If that length is below ip_header::kMinimumSize, or if the header plus a whole ICMP header does not fit in the message, it throws EIdIcmpException with kTooShort. It then reads the ICMP type. The echo reply and the error types that quote a request are handled. Every other type reaches the default branch, which throws kNotEcho. The return value is a bool, and the matching code already uses it to say "this is ours". The throwing paths are the only ones that do not answer that question.

That is the problem. On a raw socket every ICMP message the machine receives is delivered to us, not only the ones about our request. One stray redirect or timestamp request aborts SendEcho, as the current client test shows with a redirect that raises "Réponse de type non-écho reçue". The same holds for truncated junk. A malformed message from somebody else says nothing about whether our reply is still on its way, so aborting on it is wrong.

I could keep the exceptions and catch them in the wait loop. That would treat routine traffic as failure, and the loop would need to tell these cases apart from real socket errors. Those errors must still propagate, like the 10054 case in the client test. Filtering in the kernel is also tempting. A raw ICMPv6 socket can take an ICMP6_FILTER, and that helps for v6. The IPv4 raw socket probably has no such filter I can rely on, and the datagram path still has to classify what it gets. So the simplest consistent rule lives in ClassifyReply itself: both paths return false, meaning "not ours", exactly like a matching type with the wrong identifier or sequence. The wait loop already treats false as "keep waiting with the remaining time", so it needs no new branch. I want to double-check that it reduces the timeout by the elapsed time on each round.

Edge cases. Redirect, parameter problem and source quench can quote our own echo request with our identifier and sequence, and they are still not answers to it. The same goes for timestamp and information requests and replies that carry our ids. A router advertisement is ignored, and so is an unknown type such as 200. A 4-byte "echo reply" after a valid IP header is too short for the ICMP header, as is one cut at 7 bytes. Header length 0 and a header length that runs past the data are ignored too. Both the raw case (identifier given) and the datagram case (identifier nullopt) must behave the same. The status must not keep anything from a foreign message. ClassifyReply probably resets it before it reads anything, so a stale SourceAddress should come back empty. An empty message still means the time-out status.

Besides the classifier, the two message constants become unused and go away. The file's opening comment changes from "exact failures for unreadable messages" to saying that these messages are passed over. The client test that expects the redirect exception has to go. A new client test should place several noise messages before the real reply and check that exactly one event fires and that the reply is reported with its round trip. Each successive receive timeout plus its start time should stay within the original budget. With only noise, the wait should run to roTimedOut.

In this file I replace the throwing test with one that fills the status with a stale address and runs every case once with the identifier and once with nullopt. It checks that both calls return false and that SourceAddress ends up empty.